Signing out blocks the calling thread until the worker and any reconnect sign-in have finished. The application signs out on the main thread, so a stalled exchange or a worker callback that needs the main queue can freeze the UI or deadlock. Sign-out should return at once. The old session's threads must still end by themselves without acting on anything they receive. Tests and tools still need a way to wait until a signed-out session has fully ended before they drop their clock.

Today `stopWorker` bumps `workerGeneration_`, calls `http_->cancelAll()` and then always waits on `workerEnded_` until the stopped worker is gone. `logout` also syncs on `connectQueue_` and empties the lists inline. All of this runs on the main thread. I want `stopWorker` to take a `wait` argument and the waiting itself to move into `waitForStoppedWorker(stopped)`. Its predicate stays the same: it returns when `runningWorker_` is 0 or greater than `stopped`, and at once on the worker's own thread. The destructor and `cancelConnection` pass true and keep waiting. `logout` passes false. `stoppedGeneration_` records the last stopped generation, so a separate wait for sign-out knows which worker to wait for.

Once nothing waits, one gap matters more. A worker or a reconnect sign-in tests its generation or account, and only then starts an exchange. If the stop lands between the test and the send, `send` picks up the fresh flag that `cancelAll` installed and runs to its time-out. I could recheck the generation right before each send, but the window would still be there. Instead, the worker lambda and the `connectQueue_` lambda each create a `CancellableHttpClient::Scope` on `*http_` before their test. Any exchange they start then carries the flag from before the stop, which `cancelAll` has already cancelled.

A test should cover three things. First, `logout` returns while the worker is mid-exchange. Second, an exchange begun after the generation test but after the stop fails at once. Third, after the wait for sign-out, no old worker or sign-in still runs and the lists are empty.